When a plugin's getPicture result comes out of the prefetch cache, the script gets only the header and bits blocks. Any 32-bit surface that was already converted from them ahead of time is dropped, so the conversion runs again when the picture is shown. The prefetched surface should travel with the returned blocks, just as it now does for the built-in decoders, so that displaying a prefetched picture costs no further conversion.

Today pluginGetPicture asks the cache for the blocks with cache->take(busy.plugin(), bytes) and, on a hit, still reports progress 0/1 and 1/1. If the callback refuses, it drops the blocks and returns nothing. It then wraps header and bits in BufferObjects and pushes them. The cache's take can also hand out the surface it prepared, through an out-parameter, and the decoder path in the other file already keeps it with keepPreparedSurface. I want the plugin path to do the same. I'll hold a unique_ptr<gfx::NxSurface> next to blocks and pass its address to take. When progress refuses, I reset the surface together with the blocks. After pushAdopted I call keepPreparedSurface with the two blocks and the moved surface.

The call has to come after adoption, because keepPreparedSurface needs the actual MemoryBlocks. It returns quietly when there is no surface, when there is no prefetching state, when the bits block isn't a HeapBlock, or when dibFits rejects the header. On the non-cache path the surface stays null, so nothing changes there. A test should check that a prefetched plugin picture returns bits carrying a surface. It should also check that a refused progress callback leaves no surface behind, and that later locking the bits invalidates the kept surface.